The text viewer test and the viewer benchmark each build their own copy of the same big grid file: a 500 × 500 grid with a Portuguese header and one line per node. Two copies can drift apart. I want one shared definition that both use, so the test and the benchmark stay in step on the same input.

Right now the test file defines bigGridFile() in its anonymous namespace, and the benchmark defines gridFile(). The bodies are the same. Each writes the header "Coordenadas dos nós da malha (x, y)", reserves 16 MiB, and then writes, for i and j from 1 to 500, two integers and two numbers in 'E' format with 14 digits. They are copies, so a change to one (the format, the size, the header) would leave the benchmark measuring a different file from the one the test checks.

I plan to move the generator into a header under tests/platform, big_grid_file.h, next to gui_helpers.h, and keep the name bigGridFile(). The test then needs only the include. The benchmark has to include it too, drop gridFile(), and call bigGridFile() when it writes grid.txt. Since the definition will live in a header, it probably needs to be inline, or be declared there and defined in a separate source that both targets link. The build setup for the benchmark still needs a look to be sure it can reach tests/platform. Nothing about the behaviour should change. The existing test that shows the whole file should still pass unchanged, and the benchmark should still write a file of the same size.